When the lighting list loses its selection (for example when it is emptied), it currently reports index -1. That value is passed straight to the viewport, which then turns every light off and leaves the scene dark. Instead, a "no selection" should be ignored so the viewport keeps its current lighting preset.

Right now the lambda on lightingCombo's currentIndexChanged casts whatever index arrives to GLViewport::LightingMode and calls setLightingMode. The combo emits -1 when it has no current item. Per the existing comment, the viewport turns every light off for an index that names no preset. The existing test even asserts that -1 reaches the viewport. I'd rather not teach the viewport to handle bogus modes. The cleaner fix is to stop invalid values at the source. The handler should only forward an index that lies between GLViewport::Default and GLViewport::Rim inclusive. This also covers any other out-of-range value, not just -1.

The test needs to change too. It still walks every combo index and checks that the viewport's lightingMode matches. After the loop the last preset is probably Rim. Setting the index to -1 should then leave lightingMode at GLViewport::Rim rather than -1. That proves no selection is ignored and the previous preset survives.